An entity whose name has been cleared to empty does not survive a save and reload. The empty name is left out of the saved stream, and when the entity is read back it has a default "Entidade..." style name instead of an empty one. The entity name should round-trip exactly, including when it is empty, so that saved diagrams reopen as they were left.

The texto helper builds a published string property through props::text and wires its getter and setter to TEntidade member functions. The text properties probably use a "store only when not default" policy, and an empty string probably counts as the default. For the entidade property that assumption is wrong. A freshly created TEntidade is given a generated "Entidade..." name, so an omitted value reads back as that name and not as empty. The fix needs to apply to entidade specifically. Other texto properties such as tabela keep their current behaviour, and it still needs a look whether their constructors also set non-empty defaults.

I plan to add a Stored parameter to texto that defaults to Stored::NotDefault, so existing callers do not change. I will build the property with props::prop, PropertyKind::String, empty options and the passed policy. I still need to confirm that this matches what props::text produces apart from the storage policy. Then I pass Stored::Always for "entidade" and add a comment explaining why. A test should set the entidade name to empty, stream the object out and back in, and check that it is still empty. It should also confirm that an empty tabela is still omitted.